The include block at the top of the file with the edit-menu insertions and the main window's search menu needs rearranging into the order the maintainer wants, with the search menu header near the date headers it works alongside. Program behaviour must not change.

Right now the project includes are in strict alphabetical order by path: the calendar headers, then editor, mainwindow, platform, and search/ui/SearchMenu.h last. I am moving SearchMenu.h up to sit right after the calendar headers, since this file covers both the date insertions and the search menu. I am also swapping DateText.h ahead of DateSettings.h and Pages.h ahead of MainWindow.h. This is only layout. The system includes such as QAction and QDateTime stay where they are, and no code below the include block changes.

The one real risk is a header that is not self-contained and quietly depended on something included before it. MainWindow.h now comes after Pages.h, and SearchMenu.h now comes before the editor and mainwindow headers, so those two need a look. The test is simply that the file still compiles cleanly and the edit and search menus behave exactly as before.